Every request to the status cache's pipe server waits noticeably longer than it should. While the server waits for a client's request, and again while it waits for the client to take the reply and close, it sleeps between checks of the pipe. On Windows a short sleep can last a whole scheduler tick, so a client that answers within microseconds still pays that delay, twice per request. Callers that query status often feel this as sluggishness. Requests should be served without this added latency, with the existing timeouts and error logging unchanged. The two near-identical wait loops should also share one implementation.

There are two polling loops. WaitForClientBytes peeks the pipe until bytes are available, the peek fails (the client is gone), or kRequestWaitMs passes, in which case it sets ERROR_SEM_TIMEOUT. WaitForClientClose does the same after the reply is written, with kReplyTakenWaitMs, and returns quietly in every case. Both call Sleep(1) after every empty peek. The pipe offers no timed read, so polling is unavoidable. But Sleep(1) probably rounds up to the system timer period. The first sleep therefore usually costs far more than the microseconds the client actually needs, and both waits pay that cost on each request.

The loops differ only in their return value and in setting the timeout error. So I am folding them into one function, PollClient, that returns TRUE when bytes are present and FALSE when the client is gone or the deadline passes, setting ERROR_SEM_TIMEOUT in the timeout case. ServeClient uses that result for the request read, keeping the existing log through LogPipeFailure. After the reply it calls the same function and ignores the result, because the old close-wait also ended on bytes, on a failed peek, or on timeout, and took no action in any of those cases. A comment at that call keeps the reason for waiting at all: disconnecting before the client has read could take the reply away.

For the latency itself, I considered overlapped I/O with a timed wait. That would mean reworking how the pipe is opened elsewhere, and it still needs a look before trying. The smaller fix is to change how the loop waits. For the first stretch after the start it calls Sleep(0), which only gives up the rest of the time slice. After that it falls back to Sleep(1), so a slow or silent client does not keep a core busy. One edge needs care: the check is GetTickCount64 minus the start being less than 2. That counter moves in coarse steps, so the yielding phase can last until the next tick rather than a strict millisecond. The same coarseness makes deadlines approximate, as before. Sleep(0) returns at once when no other thread is ready to run, so that phase is effectively a short spin.

Tests should pin down several things. A client that writes promptly is served with no added sleep. A client that sends nothing still fails after kRequestWaitMs with ERROR_SEM_TIMEOUT logged. A client that disconnects early reports the broken-pipe error. The wait after the reply ends as soon as the client closes, ends early if the client sends more, and gives up after kReplyTakenWaitMs when the client keeps its end open.